Recognising long expressions is far too slow. The recogniser tries every split of every rule on every piece of the text, and classifying a piece tries all rules again while recording each split. As a result, sums and differences of a few hundred terms, or long chains of products, take a very long time to parse. Parsing should scale to such inputs while keeping the same behaviour: the same texts accepted, the same classification, and the same errors. Number literals beyond the double range must still raise exactly as they do now, and a rejected text must still produce the same syntax error.

Today `isCharOperator` and `isKeywordOperator` walk every occurrence of their operator in a balanced piece and hand both sides to `sideCheck`, which recurses through the side lists and fills the memo. `classify` then re-runs every rule in order through the `classify*` helpers, recording splits as it goes. Apart from balance and operator-position checks, the only early rejection is a first-character test in `isNumber`. The memo bounds the repetition, but the number of distinct spans reached is still huge, and most of them are hopeless: a product side that contains a bare `+`, or a "number" that stops looking like a literal after two characters.

I want cheap necessary conditions that say "this certainly fails" before the memo is consulted. The catch is errors. Reading a literal can raise an overflow the first time that piece is examined, so skipping or reordering checks could change which error appears, or whether one appears at all. I will therefore prune splits and rules only when no literal in the text can overflow. `computeThrowFree` scans once for a run of 200 or more digits or an exponent of 100 or more, which is conservative against the real limit. If either is found, everything but the number test runs as it does today.

The strongest filter is the stray sign. Inside a number, variable, bracket, call, product, quotient, DIV, MOD or power, a `+` or `-` at the piece's own depth appears only at its start or as an operand's sign, right after `*`, `/`, `^`, `E`, DIV, MOD or another sign (as in `--2^2`). The keywords show up in the text as `V` and `D`, which presumably are their last letters. Per position I precompute the last stray sign at the same bracket depth, indexing depths from -n to n. `hasStraySign` then costs one lookup. For a difference, the right side may hold such a sign only at its start, so the split search can begin just before the last one.

For numbers, `numberViableEnd` runs a small state machine (sign, digits, point, E, sign, digits) and caches the longest literal-shaped prefix from each start. When not in pascal mode it uses the locale's decimal point, which I expect is what literal reading uses, though that still needs a look. `PI` and `-PI` are allowed separately. `mayPassSide` combines these tests per side list, mirroring which rules each list admits. Because the side-list choice is now needed in several places, I pull it into `leftListOf` and `rightListOf`. That also removes two copies that disagreed: one sent DIV/MOD right sides to `kPowerSide` and the other to `kQuotientRight`. The new mapping gives `kQuotientRight` for `/`, DIV and MOD.

Classification gets a first pass that asks the memoised `passes` for each rule, skips the rules that fail, and records only the accepting split. If nothing accepts, the full recording pass runs as before, so the syntax error is built from the same data. Negation and the two function forms join the step table in their existing order. The one-argument function borrows `kRuleCount` as its marker, which is unusual but harmless inside this file. Separately, `VariableTable::find` can reject names longer than the longest stored one, and `clear` must reset that length.

Tests should check that acceptance, kinds and split positions are unchanged across a corpus of expressions. They should include `--2^2`, exponent signs like `1E-5-2`, nested brackets, DIV/MOD, and a comma-decimal locale. Overflowing literals must raise the same error, rejected texts must give the same syntax error, and a long chain of sums should finish quickly. Finally, a variable lookup after `clear` and a re-add should still work.